When a shape is read from a stream that cannot tell its length, such as a pipe, a socket or a stream buffer without seeks, a count of vertices without coordinates is taken at its word. The reader sizes the shape from the count before reading any of its content, so a huge count can make it build far more than the input holds. Such a count should be accepted only when the input actually holds a line end for each vertex. Otherwise it should be refused with a remark that says how many blanks follow the count. If the input ends first, the error should be "Unexpected end of file".

Today `requireRoom` returns early for a nonpositive count. Otherwise it computes the least bytes needed: one per vertex when there are no coordinates, or 2·vertices·space−1 when there are. It then judges that against the input's remaining bytes. As the comment there says, without coordinates nothing of the content is read before the shape is sized. On a stream where `remaining()` is negative and nothing was read ahead, there is no byte count to judge by, so the check cannot bound the count. I want to settle it by reading instead of guessing. For `space <= 0` on such a stream, I will walk past up to `vertices` blank characters first, using the new `FieldReader::passBlanks`. Then whatever the reader builds stays within what it has already consumed. The walk stops at the first non-blank, leaving it unread. I limit this to the coordinate-free case because, with coordinates, the content is probably parsed and appended as it is read. Reading ahead into a buffer would only move the unbounded growth somewhere else.

The edge cases are the remark's wording and the end of input. With zero blanks the remark says "no blank character follows", otherwise "only k blank characters follow". One vertex "takes a line end" while several "take a line end each". End of input inside the walk is "Unexpected end of file" from `passBlanks` itself. The header comments for `requireRoom` and `requireHollowLevels` need updating. I should also check that `requireHollowLevels` really judges nothing on such streams, as its comment will claim. Tests should use a seekless stream buffer. A count with exactly enough newlines should pass. A count cut short by text should give the exact remark. A count cut short by the end of input should give the end-of-file error. Singular and zero-blank counts should get the wording above.